When a very large text file is loaded into the source text view, the table of line start offsets can grow huge and page-fault heavily while it fills. The kernel should be told that this buffer is a good candidate for huge pages, to cut TLB pressure and fault overhead on big inputs.

In setBytes, SourceTextModel releases the old capacity of m_lineStarts with shrink_to_fit and then reserves room for the estimated line count before LineReader walks the bytes. The table of std::uint32_t offsets lives in one contiguous block sized up front. For multi-megabyte inputs it is touched page by page as lines are appended, so on ordinary 4 KiB pages it costs many faults and TLB entries.

Right after the reserve, the address and byte size are fixed, so I want to give the advice at that point: data() and capacity() times sizeof(std::uint32_t). Advising later, or on m_bytes, would miss pages already touched or target the wrong buffer. I'll put the platform-specific call behind a small helper in a new ui/memory_advice.h. That helper probably does an madvise-style call on Linux and nothing elsewhere. It must also handle a zero-length or unaligned range without failing. I still need to check its rounding to page boundaries. A test should confirm that line counting and longest-line results are unchanged, including for empty input.